The image-generation sources don't follow the project's brace and layout style. Namespace braces, short one-line function bodies, template headers, multi-line loop bodies and constructor initializer lists are each written differently from the convention used elsewhere. This makes reviews noisy and drifts further with every edit. The files should be brought into line with the house style without any change in behaviour or output.

The generator file opens its anonymous namespace with the brace on its own line and writes EdgeWindow as a one-liner. The Radial template puts its template header on a separate line. Multi-line loop bodies, both in Radial's pixel loop and in the streak loop inside MakeStarBurst, also have their opening brace on a new line. The style I'm applying attaches opening braces for namespaces and loops to the same line and keeps a short template header on the function line. Free function bodies get expanded onto their own lines. Function definitions themselves still open their brace on the next line, so EdgeWindow and Radial keep that shape. The colour header needs the same treatment. Its SColor operators and Lerp become expanded bodies, and the CImage constructor's initializer list is split one member per line with leading commas.

This is a whitespace-only pass. No expressions, constants or control flow change: the Smoothstep window, the streak distance math and the pixel-centre coordinates in Radial all stay exactly as they are. I'm doing it by hand to match the convention rather than restructuring anything. The check that matters is that every generated image is byte-identical before and after. If there are stored reference images or comparison tests for the star burst and radial shapes, they should pass unchanged. A build is needed too, so that no brace got lost around the nested loops.